A sheet can hold only 32768 rows, which is too few for larger data sets. I want it to reach 1,048,576 rows, numbered 0 to 1048575, across all 702 columns, without memory costs that grow with the size of the grid. Cells far down or far to the right must behave like near ones. That covers creation, deletion, recycling, formula references, and inserting or deleting rows and columns. The existing message, "The table can't be any longer", must still appear at the new last row. The cell-table tests should also keep passing and cover the new reach.

Right now the table is a dense `cell ***` indexed as `cell_table[row][column]`. `grow_table` grows it in steps of 30 rows or columns. Each record stores its row and column as `int16_t`, which is where the 32768 limit comes from. The tests lean on that layout. To detach a record they write `cell_table[r][c] = nullptr` directly, and the death test pushes past the end with `cell_at(40000, 0)` because 40000 is beyond `MAX_ROWS`.

Widening the integers alone would not work. A dense pointer grid of a million rows by 702 columns would take gigabytes once the sheet reached its far edge. Even one cell in the last row would force the whole grid to be allocated. A hash map keyed by position would keep memory small. However, it gives no cheap walk in row order, and row-ordered walks are what recalculation, moves and checks need.

So I am making the table sparse. It has 256 blocks of 4096 rows. Each block keeps, per column, a directory of 32 tiles, and each tile holds 128 rows of pointers. All of these are made on first use, and any lookup takes four steps. The record packs row into 21 bits and column into 11, and a static assert keeps it within 48 bytes. `cell_table` becomes a read-only view. Its `operator[]` still reads `cell_table[r][c]`, but every write goes through `cell_at`, `unlink_cell` and the move functions.

That forces changes in these tests. The three places that null a slot directly become `unlink_cell(r, c)`, which also returns the record it removed. The death test has to use `MAX_ROWS + 40000`, since 40000 is now an ordinary row. Loops over `table_rows` × `table_cols` elsewhere become calls to `for_each_cell`. The record-placement helper in the row tests is one of these; it checks `cell_if_any(p->row, p->column) == p`. Old row numbers like A32767 in those tests move to A1048575. Any other code that writes to `cell_table` or walks it densely still needs a look.

The edge cases are the tile and block seams. Rows 127 and 128 sit on either side of a tile edge, and rows 4095 and 4096 on either side of a block edge. Column 701 is the last column, and row 1048575 is the last row. A walk that gets tile or block arithmetic wrong would skip cells there, repeat them, or visit them out of order. Lookups of untouched regions must return null without creating anything.

The new tests pin these down in two ways. The first places cells at those seams and walks the whole table, expecting exactly the placement order, row by row. It then walks a sub-rectangle, rows 128 to 4096 and columns 1 to 3, expecting only (128,3) and (4095,1). It also walks column-major with `for_each_cell_by_columns`, where the order changes to column first. The second test puts records at (0,0) and the far corner. It checks that the far record knows its row and column, and that its neighbour above is empty. It also checks that `table_tile` in the middle of the sheet is null, so nothing was allocated there. Finally, unlinking twice, or unlinking in an untouched region, must return null.